The programming test table has no round for a device that acknowledges the IP-programming request but echoes back an address other than the one sent. That path is untested. We want a round confirming the tool reports "Falha na programação.Reprograme o MAC." rather than success, because a wrong echo means the device took nothing.

The table kRodadas already holds rounds for the happy path, for the simulator refusing the frame on 'L', 22, and for DIP-switch models. Each round gives a name, a model number, the IP medium, the action, the target, the expected sequence of log lines and an optional setup lambda that adjusts the bench or the simulator. Nothing yet exercises a reply whose echoed IP differs from the one requested. The fix is one more entry whose setup calls sim.DefinirFalha with a new fault, sim::Falha::IpDiferente. That fault probably has to be added to the simulator at the same time, and I still need to check how the simulator applies it.

I am using model 21 with kMeioIpPadrao and kAcaoProgramar against kSimulador, so this round runs the same path as the others. The bench stays untouched, because only the echo is wrong. The expected lines are kInicio, then kEnviandoIp, then the failure message. This pins down that kIpOk, "OK" and kFinalizada never appear, so the tool stops right after the mismatched echo and tells the operator to reprogram the MAC.